Reading a large Access table through the reader child means every column of every row crosses the pipe to the parent, and the parent keeps all of it. When only a few key columns are needed first, that costs far too much memory and time. The stream between child and parent should be able to carry a table read in part, with only some columns' values and each row's place in the file, so that the chosen rows can be read again whole later. A parent that passes rows on as they arrive should also be able to drop them instead of keeping the whole table.

Today StreamWriter::BeginTable sends a table's name and its columns, each with its declared type, and Row appends the cells of one row to a rows message. StreamReader::TakeRows splits each rows message with StoredTable::RowLength, using the table's full column count as the number of cells per row, and each row goes into the current StoredTable. That works only when every column's value is present. The new TableSink interface lets a table be begun as "placed", with only some columns loaded, and each row arrives with a uint64_t place. So the stream format has to carry that as well.

On the writer side I record in placed_ whether the current table is placed. When it is, I put the 64-bit place in front of each row's cells, and the size checks count it. The table message gains a placed byte and a loaded byte per column. On the reader side I keep placed_, cells_ (the number of loaded columns, which is the number of cells per row) and taken_ per table. TakeRows measures the row after the place, pushes the place into StoredTable::places and stores the rest. A bare "columns empty" check no longer fits, because a placed table may load no columns at all. So rows are refused only when there is no table, or when there are no cells and no places. The placed byte must be 0 or 1, and a row cut short still counts as arriving only in the message's last bytes.

I also add latest(), which returns the table being received or else the last one received. A caller that streams rows onward can then read them from it and call ClearRows, which keeps the whole table out of memory. taken_ probably serves the row count check in EndTable, because cleared rows no longer show in the table. Tests should round-trip a placed table with a subset of loaded columns, including one with zero loaded columns, and check the places. They should also reject a placed byte of 2 and a truncated place.